On the output page of the property sheet, pressing Enter while typing the base name unexpectedly triggers a button. It may switch tabs, ask a question, or close the sheet. Enter in that field should do nothing, so users can finish typing a name without side effects.

Today CPage5 marks the `previous_` navigation button as the default with setDefault(true). The `choose_` folder button is an ordinary push button, and QPushButton may become auto-default inside a dialog. So a Return in the base-name QLineEdit is routed to a default button. That probably moves the sheet back a page or opens the folder chooser, and it may lead to dialogs or to the sheet closing. I drop the setDefault(true) on `previous_` and set setAutoDefault(false) on `choose_`, so neither can take Enter. The other option would be to filter Return on the line edit. That only treats the symptom and leaves the buttons ready to grab Enter from other fields. Other buttons on the page or sheet still need a look for auto-default behaviour.

The test shows the sheet, focuses the base-name line edit and sends Key_Return. It then checks three things: the current tab is still kOutputPage, the fake dialogs recorded no questions, and the sheet is still visible.